When a calculation's company range holds no company the user has a permission for, the run deletes and reads nothing, yet still ends as "finalizado". Both the form and the command line should refuse such a range up front, with a clear message, before anything is deleted.

Today, validateCalculationInput checks only the fields themselves, such as dates and the order of the range. Whether the user holds a PERMISSAO row for any CODIGOEMP between the initial and final company is never asked. So a range with no permitted company passes validation, and the statements then delete and read nothing. The run reports success, which hides the user's mistake. I add a declaration here for a check that takes the DbSession and the AllocationParameters the run will use. It counts the permitted companies in the range and refuses with focus on EmpresaInicial when that count is zero or missing. Using the same parameters and the same user as the statements keeps the check consistent with what the run would touch. Filtering the range in the form's own code would probably drift from the SQL.

A query can fail, so the result cannot be a plain FieldCheck: a database error is neither acceptance nor refusal. An out-parameter DbError lets callers show the error box and end the run, instead of treating it as a refusal. The header now needs DbSession.h. Callers must change as well. The form runs the check after ValidateCalculationInput and rechecks the QPointer, since a dialog may close the form. The command line runs it after the parameters are built. Tests should pin down three cases: a zero count is refused with the new text, a positive count passes, and a failed query sets the error and leaves ok false.